The design view tests are tied to the web engine backend. They build that backend's class by name and check the "only local addresses load" rule through its request interceptor. The tests therefore cannot build or run against any other design view backend, and the address rule cannot be checked without the web engine. I want these tests to go through the design view's backend-neutral interface. The local-address rule should be testable on its own, with the same allowed and refused schemes as today. That way the design view can be kept honest whichever backend is compiled in.

Today the test file includes two web engine headers, DesignPage.h and DesignViewEngine.h. The test that checks a freshly made view builds a DesignViewEngine on the stack and calls DocumentHTML, Reload, isLoaded, LoadDocument, QueryStatus and ExecCommand on it directly. The address test calls LocalOnlyInterceptor::isLocal. Both tie this file to the web engine: the concrete engine class for the first test, and the engine's URL request interceptor for the second. Nothing about what the tests assert is specific to the web engine, only how they reach the code.

The cause is that the rule "which addresses may load" lives on the interceptor, and the only way the test knows to make a view is to name the engine. I want to move the rule into a small unit of its own under platform/designview, named LocalAddress, with a static isLocal taking a QUrl. The interceptor probably keeps calling it, so behaviour in the running program does not change. That still needs a check when I move it. The test then includes only that header from the design view platform code, besides TextCodec.h.

For the fresh-view test I use DesignViewControl::create() rather than naming a backend. The test then covers whatever backend the build provides. I considered keeping the concrete class behind a preprocessor switch in the test, but that just moves the coupling around. The factory is the seam the rest of the program should be using anyway. create() hands back a pointer the caller owns, so I hold it in a const std::unique_ptr and the view is freed at the end of the test. That means every method the test calls has to be reachable through DesignViewControl: DocumentHTML, Reload, isLoaded, LoadDocument, QueryStatus and ExecCommand. I still need to confirm that the interface declares all of them with the same signatures as the engine.

The expectations for a fresh view stay exactly as they are. There is no HTML before a load completes, and a reload of nothing succeeds while the view still reports not loaded. Loading the missing file missing.html fails. QueryStatus answers Disabled for DesignCmd::Bold and NotSupported for the unknown id 4999. ExecCommand for Bold with argument 2 returns an invalid QVariant. These are the edge cases a second backend is most likely to get wrong, since it has no document to act on, so they matter most when the backend is chosen by the factory.

The address test is renamed from LocalOnlyInterceptor to LocalAddress and keeps its seven cases. file, data and qrc URLs count as local; http, https, ftp and ws do not. I keep the mix of a data URL with base64 content and a qrc path under designview, since those are the forms the view itself produces. The ws case guards against a rule that only looks for "http".

Beyond this file, the build needs the new LocalAddress source and header. The interceptor should delegate to LocalAddress::isLocal rather than keep its own copy of the rule. This test target should also stop needing the web engine headers on its include path. The other design view tests in the fixture keep running through the fixture's own setup, which probably already goes through DesignViewControl, but I will check that too.